When a visual leaves the form's tree through an edit that stays on the undo history, its panel and running plug-in instance are destroyed. Undo or redo that brings the visual back builds a fresh instance from scratch, so live state is lost and restoring is slow. The panel and its instance should be kept while the visual may come back, then reattached to the visual as it is read anew. A kept panel should not draw or take part in selection or focus. Panels touched during an undo or redo should paint once at the end, not part-way through.

Right now TVisualPanel stores its TFormPanel and TEdVisualNode as references that are bound once in the constructor. The list offers only Add and Delete, and Delete frees the panel, which releases the TVISObject instance. When an undo brings a visual back, the node is probably a new object read from the document. A reference cannot be rebound to it, so the only path is Add, which makes a new instance.

So form_ and node_ become pointers. Node() and FormPanel() still return references, so callers keep working. The panel gets Suspend, which drops the view, selection, focus and any running loop, and stops showing anything the instance draws. It also gets Resume(form, node), which points the panel at the node read anew and lets the next paint draw it. On the list side, Park takes the panel out of its slot, suspends it, and wraps it in a private IParkedVisual. That object reports ClassId from the instance's Guid and a rough Bytes figure, probably so the undo history can weigh what it keeps. Unpark resumes the panel and places it.

The slot handling should not be copied. Add's body becomes a private Place: last empty slot or a new one, the next z-order on top, and a view from the factory. Add and Unpark both go through it, so a returning panel behaves like a freshly added one. The interface defaults keep other lists unchanged. The default Park just deletes and answers null. The default Unpark answers null and leaves parked alone, so the caller can fall back to Add.

There are edge cases. Unpark handed a parked object from some other kind of list fails the dynamic_cast and returns null with parked untouched. Park of a node with no panel returns null. Painting needs a hold during undo and redo, since each step would otherwise repaint mid-edit. PutOffPaint marks the panel for one paint when the hold ends and records the hold in heldBy_. TPaintHold is a friend so it can clear that pointer. If a panel dies while held, its destructor must make the hold forget it, or End would paint a freed panel. End also takes each panel off the list before painting it, so a paint that frees another panel is safe. It keeps the first exception and paints the rest.

Tests should pin down several things. Park then Unpark must give back the same instance, on top and with a view. A list that cannot park must still free the panel. A suspended panel must draw nothing. A hold must paint each held panel exactly once when it ends. Destroying a held panel must be harmless. The fake list in the tests needs a switch between parking and the default.